A filtered test run promises a time limit for everything before the tests start, but only the build honours it. The cargo and rustc queries that run beside the build can outlast that limit; the target-metadata wait in particular can go well past it. A timeout or cancel hitting that query is treated as an ordinary cargo failure and the run carries on. Also, when a launch is stopped before any test binary has started, the remaining launches still go ahead. The pre-launch phase should stay within the limit, and should report a timeout or cancel rather than hide it.

Today `run_filtered_tests` passes `plan.build_budget` to the build as a plain timeout. The runner and targets probes run beside it on their own clocks. `alone_selections` then waits up to `kMetadataLimit` for cargo's metadata no matter how much of the call's time has gone. It returns an empty selection on any failure, so a timeout looks the same as cargo exiting non-zero. In `launch`, a run stopped before any binary started sets `exit_code` to -1 but leaves the result looking like a normal failure, so the caller keeps going.

I give `TestRunBase` a `StepBudget` that starts once, just before the probes are started, with `plan.build_budget` as its limit. The build's timeout becomes `limit_for` of that budget, and the metadata wait uses `limit_for(kMetadataLimit)`, so it waits no longer than what is left. Separate per-step timeouts would let the steps add up past the limit, which is why I don't keep them. `alone_selections` now returns a `Result`. It runs the failure through `base.budget.failed` with the step name "metadata query" and passes on only a phase timeout or a cancel. Any other failure still yields the empty selections, so launches keep the call's own selection. The bisect engine calls `alone_selections` too, so it must handle the `Result` the same way. The runner lookup probably needs the budget as well.

In `launch`, I set `aborted` when the run stopped and `context.execution_start` is still unset. If nothing had started, the next launch would hit the same wall. Tests should check three things: a budget that runs out during the metadata query gives a phase timeout naming that step; a failing cargo still gives empty selections; and a stop before any binary starts marks the launch aborted.